The fuzzer's content generator never produces anything shaped like a Windows executable. That means the path where the writer spots a PE file, rewrites the calls and jumps in its code section under -m5, and relies on a filter program to undo them on extraction is never exercised. The fuzzer should reach that path, including headers whose declared section size runs past the end of the file.

Right now contentFrom picks one of four kinds with in.byte() % 4. The kinds are raw bytes, a run, a periodic pattern, and a mutated copy of the previous content. None of them starts with MZ or has a PE header, so the executable detection in the writer probably never fires. As a result the call/jump transform and its reversing filter get no fuzz coverage. I'll add a fifth kind and change the modulus to 5. Existing inputs will then map to different kinds, which is acceptable for a fuzzer. The new kind builds a 0x200-byte header: MZ at the start, e_lfanew 0x40 at 0x3C, the PE signature, machine 0x8664, and one section. The section table entry at 0x58 gets a raw size taken from the input and a raw offset of 0x200. It also gets a characteristics byte of 0x20, which should mark it as code. The body after the header is a stream where every seventh byte is E8 or E9, the next two bytes are fuzz-chosen, and the rest hold bytes of a counter. That way the displacements look like plausible nearby targets.

I'm not fixing the declared size to the real body length. It comes from length % 4096 times 97 plus one more byte, so it can fall short of the data, match it, or run past the end of the file. The overrun case is the one most likely to break bounds in the transform or the filter. I cap the body below 100000 bytes so inputs stay fast. I still need to check that the detection reads exactly these fields: the optional-header offset and the section-table layout for the machine type I set. The roundtrip check elsewhere in the fuzzer should then catch any mismatch between what the writer turns around and what the filter turns back.